SelectNextSong takes its "random" choice as a plain int. Callers pass 0 or 1, and the header comment speaks of "random nonzero". It is really a yes/no switch, and its type should say so. That makes call sites and the documentation plain and stops other values from slipping in.

SelectNextSong reads its third parameter as a flag: random or list order. Partway through a search it resets random to 0, so the rest of that search goes in list order. The playback caller in PlayCurrentSong passes a literal 0, and the header describes the parameter as "random nonzero". Nothing depends on the integer value beyond zero or nonzero, so an int only blurs what the argument means. This is the same tightening being done elsewhere, where ReadBests and SaveBest get enum parameters in place of int.

I'll make the parameter bool in both the declaration and the definition. The in-loop reset becomes false. The comment will say "at random when random is set", and PlayCurrentSong will pass false. Nothing else calls it as far as I know, but any other caller still needs a look. The return type stays int, since callers test it as 1 or 0. A test should pin down that passing false picks entries in list order, and that selection and the 1/0 result are otherwise unchanged.